The synthesis loop's stream values, solver storage and the tubular reactor's last profile block are not held in the shared simulation state, so they cannot last from one pass to the next. The result pass should show the loop streams and the tubular reactor profile, including when the equilibrium reactor is chosen, using values kept across passes.

Today MethanolState already gathers the reactor data, the equilibrium stores, the loop solver state, the SRK flash state and the pivot record. It has no member for the synthesis loop's 25 streams or for the tubular reactor's last profile. I plan to add a LoopStreams type with temperature, pressure, molar flow and a seven-component composition for each stream. The arrays get 26 slots, so stream numbers 1 to 25 index directly and slot 0 goes unused. A SynthesisLoopState wraps it together with X, F, W, NCALL and IFLAG and the profile block: 8 by 121 values plus wall temperature, centre temperature and cooling duty. Everything is value-initialised to zero.

LoopSolverState already has its own NCALL and IFLAG. I am keeping the synthesis loop's copies separate because I am not sure the two solvers share them. The code that fills these members still needs a look. A test should check that after an equilibrium-reactor run the result pass still shows the profile from the last tubular run, and that stream indices run from 1 to 25.